Most of SessionState's fields use lower camelCase (protocol, mode, frequencyHz), but many still carry PascalCase or cryptic names: RadioAddr, CtrlAddr, RxBuffer, Check, KenwoodParsing. This makes the struct hard to read. Give every field one consistent, descriptive name across the code and tests.

SessionState mixes two naming styles. Some fields are already lower camelCase. Others are PascalCase abbreviations: LastPoll, Busy, DigitChars, RadioAddr, CtrlAddr, Speed, StopBits, RxBuffer, KenwoodParsing, Ft817Candidate, Reader, Check. Some of those names also mislead. RxBuffer is shared by the CI-V and the text families. KenwoodParsing guards any text family's receive pass, not only Kenwood's. Ft817Candidate is really an unconfirmed reading. Check is a FiveByteCheck. So I'm renaming them to radioAddress, controllerAddress, received, parsingReplies, unconfirmedReading, fiveByteCheck and so on, with short comments on the buffer and the parsing flag.

This is a pure rename, so behaviour must not change. In this file, SendFrame still builds "00FEFE" plus to plus the controller address. SendCivCommand still trims the radio address. OpenLink, the test fixtures and the fuzzer all need the new names. The existing tests should pass unchanged apart from the renamed fields, and the byte-exact frame tests pin the frames. Every old name must be gone so that the build breaks loudly on any I miss.